The case-insensitive prefix check in SysnativePath is written out by hand as a character-lowering loop, and the registry path code has its own copy of the same logic. Each case-insensitive compare should behave the same way and be written once.

SysnativePath builds windows_folder + "\System32" and returns the path unchanged if windows_folder is empty or the path is shorter than that prefix. Otherwise it walks the prefix with an ASCII-only lowercase lambda and returns early on any mismatch. RegistryPathAsStored has a second lambda that lowercases whole strings just to compare "software" and "wow6432node". I want both to call the case-insensitive compare in platform/text.h. That keeps the folding rule in one place and avoids building temporary strings.

I can drop the explicit length guard by comparing the first system.size() characters of the path against system. This only holds if the helper treats views of different lengths as unequal, so I need to confirm that. It also needs to fold ASCII only, like the old lambda, and not depend on the locale for bytes above 127. The check that rejects a "System32x" path, and the rewrite to "Sysnative", stay as they are. Tests should cover these cases: mixed case such as "c:\WINDOWS\system32\x" maps to Sysnative; the bare folder with no trailing part maps too; "System32x" is left alone; a path shorter than the prefix is left alone; an empty windows_folder is left alone.